The bran sieving tool window, like the other analysis tool windows, is tied directly to the main window. It also runs its bran evaluation synchronously, polling a workspace cancel flag. Tool windows should depend only on a narrow host, so they can be opened and tested without the main window. Long evaluations should run through the workspace's shared run mechanism, so Esc stops them the same way everywhere.

Right now BranWindow takes a MainWindow& and forwards it to AnalysisToolWindow. The constructor clears m_ws.CancelRequested on FormCreate. run() calls sift::runBranEvaluation directly with the status progress object and a stop token. The base class is changing: it will take a ToolHost& and lose ThrottledProgress, and Escape will go to m_ws.runner().requestStop() instead of setting CancelRequested. The old flag reset in the constructor therefore has nothing left to reset, and I drop it. The include moves from main_window.h to tool_host.h, and I also pull in widgets/form_storage.h.

For the run, I wrap runBranEvaluation in m_ws.runner().run(progress, …) and pass the worker-side Progress the runner supplies instead of the UI progress. That matches how the album and filter windows are being converted. I compute systemDecimalSeparator() before the lambda, probably because the runner may execute it off the UI thread and the separator lookup belongs on the calling side. That mirrors how the album window reads its folder path first. The paths, the stop token and the counter are captured by reference and stay alive for the duration of run(), while the worker count from m_files.workers is computed inside the lambda.

The failedOnException wrapper remains around the whole call, so exceptions from the worker still need to reach it, and that propagation needs checking. A test should cover three things: an Esc during a bran run stops it, an empty result still produces an empty files table, and the window can be built against a stub ToolHost.